The FIFO and LIFO waiting stores duplicate almost everything. Each keeps its own deque of waiting nodes and has identical add, clear and forEach code. The only real difference is which end the next node comes from. Any fix to the shared logic has to be made twice, and the two copies can drift apart. I want the common behaviour written once, with no change to how either store orders or counts its nodes.

Today WaitingQueueStore2 and WaitingStackStore2 each derive straight from WaitingStore and each declare a private std::deque<WaitingNode> nodes_. Their add methods both bump count_ and call the same append helper. Their clear methods both empty the deque and reset count_ to 0. Their forEach methods both walk the deque in insertion order. Only front and clone differ. The queue skips freed nodes at the front and returns nodes_.front(). The stack pops freed nodes from the back and returns nodes_.back().

I'll add an intermediate base class, DequeWaitingStore. It owns nodes_ as protected, so each subclass's front can still reach it, and it implements add, clear and forEach. Each store then becomes a final subclass with only front and clone. I prefer this to a single class with a "which end" flag. A flag would put a branch in front, and the two store types would stop being distinct types, while the rest of the code presumably picks a type by cloning a prototype. The method bodies move into the base unchanged.

Tests should check three things:
- The queue still yields nodes in insertion order and the stack in reverse.
- Freed nodes are skipped and taken off count_.
- clear leaves both the deque and count_ empty.